Calls like `PaintTree(canvas, false)` don't say what the `false` means. A reader has to open the declaration to learn that it turns off handing the glow effect to the host. The choice between painting a control tree with its effects or only the bare shape should be clear at each call site. This matters most in the glow renderer and in tests.

Today `Control::PaintTree` takes a `bool withEffects` that defaults to true. When it is true, it looks up a `GlowEffect` on the control and asks the form's host to `PaintGlow` before the control paints. It passes the flag down to each visible child. Callers pass a bare literal: `Form::PaintTo` passes true, while the glow renderer and a test pass false to get only the control's shape. A bare bool hides that intent. Other flags around the code are getting the same treatment, such as the `Map` access and the `DrawBitmap` sampling arguments. So I'll use a two-value enum declared next to `AlignLayout`, with the default `With`, rather than splitting the method in two. That keeps the single recursive path and the one place where the glow is handed off.

The behaviour must stay the same. The glow check becomes a compare against `With`, and the recursion passes the enum through unchanged. I also need to update `PaintTo`, the host's `PaintGlow` comment, the `GlowRenderer` call and the test's `trackFill` lambda. Any other callers still need a look. The existing test that records the switch's track fill with effects off should keep passing.